Crash files are written straight into the shared temporary directory ($TEMP, $TMPDIR or /tmp) under names anyone can predict. The minidump is opened so that it follows a link already sitting at that name. Another user on the machine can therefore block our crash files, swap them, or point them at a file of ours so the dump overwrites it. The mail archive has the same problem.

Crash output should live in a place only this user can write, kept apart per process and tidied away afterwards. Creating a dump file must never write through a link.

Today the handler's tempDir comes straight from TBCrashTempDirectory, and the dump and related files are formatted as tempDir plus the program's base name. When a crash happens, the dump is opened with O_CREAT | O_TRUNC and no O_NOFOLLOW. A link or a foreign file placed at that path in advance is simply followed or truncated. The mail code also packs its archive into the temporary directory under the name the recipient sees, so concurrent calls or other users can collide with it.

I want a per-user directory, temp + "/veltranix-<euid>", created 0700. I only accept it after lstat shows a real directory (not a link) owned by geteuid(). If group or other bits are set, I chmod it to 0700 rather than give up. If the name is taken by someone else or is a link, I fall back to mkdtemp beside it, so the name cannot be guessed. A fixed name is better than mkdtemp every time because runs of the same user share one parent. Below it goes a "<pid>" subdirectory, checked the same way, so processes don't clobber each other. For the dump itself, I unlink whatever is there and then open with O_EXCL | O_NOFOLLOW. Both calls can be used from the crash handler, which matters because this runs in signal context. O_EXCL also refuses a file slipped in between the unlink and the open. The errno check after mkdir probably needs <cerrno>, which I have to confirm is already reachable.

At uninstall I remove the pid directory and then the user directory, only when each is empty. I touch a directory only when its own name, or its parent's at the first level, starts with "veltranix-", so a fallback to the plain temp directory is never removed. The mkdtemp fallback name also starts with that prefix, so it is cleaned up too. GenerateErrorReport switches to the new creation call. The mail packing gets its own mkdtemp subdirectory per archive, and that directory is removed together with the archive on failure.

The test points TEMP at a scratch directory and plants a symlink at the expected user directory. It then checks that the process directory is a real directory owned by us with no 077 bits, is not under the link, and is named by the pid. It also plants a link at a dump path and checks that the victim file keeps its contents while the dump gets the new data.